The default_mp act window only shows a fixed still photo, and there is no way to take a picture from the camera into the act. When the journal's "Video" setting is on, the act window should show the live picture from the capture server. The user should be able to fix a photo from it into the act. Turning video on or off in the journal settings should take effect at once, without reopening the journal.

Today the controller builds the act window with its Save, Print and Cancel handlers and nothing else. ReadIni reads the video settings through readVideoSettings but never acts on Settings.VideoOn. ApplyJournalSettings swaps in new settings and refreshes the grid and the buttons, and nothing more. FixPhoto already compresses a frame into the act's photo, but nothing calls it from a live picture. The window is gaining a photo panel with a video client. So the controller must pass the panel its PhotoLock and route the panel's OnFixPhoto into FixPhoto. It must also start the client when video is on.

I do that in the constructor and then start video in ReadIni, after LoadColumnWidths and before editButtonsVisibility, when Settings.VideoOn is set. StartVideo lives in the sibling source file. It does nothing if a client is already running, and it resets VideoOn when the server does not answer. For ApplyJournalSettings I remember whether video was on before the assignment, and I restart only when that on/off state flips. That spares a running client when other settings change. I could restart on every apply, but that would drop and reconnect the stream needlessly. The existing controller test that writes Video=true needs fake links on the panel so ReadIni's start has a server to talk to. A test should pin down that video comes on after ReadIni, and that toggling through ApplyJournalSettings stops and restarts the client.